Shared-memory channels cannot be used from the runtime today. Both comm tables leave their shmem_init and shmem_close slots empty, so a simulation cannot attach a shared channel segment, start one clean, or release it. FAST channels therefore cannot share data with other users of the same channel name. Attaching is wanted, with an optional clean start and a clear error when no segment can be created. A channel whose compiled record does not fit its shared block should keep its own data. Unregistering a channel should give its catalogue entry back. Closing should leave every channel working in process memory.

Right now `full_table` and `shmem_table` both set `shmem_init` and `shmem_close` to nullptr, so nothing in the runtime attaches or releases the segment. The library side is moving to give FAST channels shared storage. `chan_storage_init` takes the global segment from `chan_get_gbl_shmid()` and allocates through `chan_buf_alloc`, and reads and writes are bracketed by the segment lock. Without an init entry point, though, no segment exists for a runtime channel to land in. I'll implement `KX_shmem_init`, `KX_shmem_close`, `KX_shmem_exists` and `KX_shmem_initialised`, declare them in the header, and put the first two into both tables.

Init first sets comm error output, unless we are in frame file mode. If a segment is already attached to the process, it reuses it. Otherwise, when `clean` is set and the key file from `sim_shmem_key_file` exists, it deletes the stale segment through `shmem_delete`. Then it calls `sim_attach_shmem(size, 0)`. On failure it reports "Can't create shmem, aborting" and returns 0. Only after a successful attach does it set `shmem_initialised`. `KX_shmem_exists` answers whether the segment's lock exists, using `sem_created` on the key file. That needs no attach.

`KX_comm_complete_registration` has a latent problem. It calls `chan_storage_reserve` and then points the channel at `chan_getaddr(handle, 0)` without checking the result. The existing comment already says the compiled record may be longer than the file's block. With a shared block, which cannot simply grow, that would hand the runtime a block too short for what it writes. So when reserve fails, I return the handle and leave the channel on its own inline data.

`KX_chan_unregister` bails out whenever comms are not initialised and frame file mode is off. That is exactly the shared-memory-only case. There, each runtime channel owns a library channel that is not in the table. Skipping it leaves the catalogue entry's use count taken until the segment goes away. In that case, when shmem is initialised, I restore a FAST channel's own data by nulling `data` and calling `KX_chan_attach_self`. Then I clear `comm_handle` and `chan_free` the handle. I could defer all freeing to close, but entries would leak for the whole run. The comms-initialised path stays as it is, because the table owns those handles.

Close has to detach everything before the segment is released. First I walk the runtime channels with `KX_for_each_chan`. For each handle whose storage is shared, I repoint the channel at its own data and drop `comm_handle`. I free the handle only without comms, since with comms it belongs to the table. Then I walk the library table with `chan_tbl_for_each`. Any channel still in shared storage gets `chan_buf_free`, a reset `storage`, and `chan_buf_alloc(handle, nullptr)`, which probably keeps it working in process memory. Only then do I call `sim_detach_shmem(remove)` and clear the flag. The other order would leave pointers into an unmapped segment.

Tests should pin several things. A FAST LOCAL channel registered under shmem alone gets `data` equal to its handle's block, and `always_new` is 1. A second library channel of the same name raises the entry's `use_count` to 2 and sees writes. A record forced longer than the block keeps `KX_chan_inline_data`. Unregistering restores inline data, drops the count to 1, and removes the entry once the other channel is freed. After close, the lock is gone and `KX_shmem_exists` returns 0. Init without KIVO_DATA fails with the message and leaves nothing attached. TearDown should close any leftover segment so a failing test does not outlive the run.